When a host calls the resource-listing function with a non-null data area of capacity 0, no resource is marked as copied, not even empty ones. An empty resource should count as fitting any data area given, even a zero-byte one. Batching hosts need this so their stop point is consistent, and the header comment should say so.

Right now the copy loop in MacBin_ListResources runs only while data_capacity > 0. With a zero-capacity area it never starts, so a zero-length resource never gets a place in `data`, even though its length of 0 would pass the fit check against a remaining room of 0. A host reading in batches uses the first entry that did not fit as the place to list again from. It can't tell this case apart from "nothing fit" and gets an inconsistent answer. I'll make the loop guard `data != nullptr`. Then the existing per-entry check, entry.length > data_capacity - data_used, decides on its own. Empty resources fit any area that was given, and the first one that does not fit stops the loop. Entries with length -1 are still skipped.

A null `data` still takes nothing, so the counting call (channel, 0, NULL, 0, NULL, 0, NULL, 0) behaves as before. The header comment gets the same wording. A test should list empty resources into a non-null area of capacity 0 and check that they are treated as fitting and the loop stops at the first non-empty one. It should also check that passing null `data` places nothing.